The section grid opened from the InpSectC menu entry now has one more column to the right of column 4, probably the new mass input. The paste-refusal tests still paste three cells at column 4 and expect a "too wide" refusal for three columns into two. That paste now fits, so these tests no longer exercise the refusal. The refusal coverage must be kept: a paste at column 4 should still overflow the grid and be turned away with the right message, a beep and no change to the cell.

Today three tests rely on the same setup: the current cell is row 0, column 4 of the InpSectC grid, and the clipboard holds one row of three tab-separated cells. They are the parameterised TooWide case of SectGridPasteRefusal, PasteRefusalIsShownAndChangesNothing and ClipboardKeysWorkRightAfterAMessageBox. Each expects PasteTooWideMessage(3, 2), which I read as three columns offered and two available from the current cell. With the grid one column wider, three columns fit from column 4. The paste would then go through, or fail for some other reason, and these tests would stop covering the width check.

The simplest fix that keeps each test's intent is to make the paste one cell wider. I will use four cells, "1\t2\t3\t4", and expect PasteTooWideMessage(4, 3). That still overflows by exactly one column, the boundary the tests cared about. I could instead move the current cell one column right and keep the three-cell text. But column 4 and its value of 2 are referred to elsewhere in these tests, and the later paste in ClipboardKeysWorkRightAfterAMessageBox expects column 4 to become 3. Changing the clipboard text touches less.

The other cases in the suite need a look but probably stay as they are. BeyondRowLimit is about rows. BadCellInLastRow pastes two columns at column 2, and its message names GridColumns("InpSectC")[3]. I should confirm that index still names the column that rejects "1000" in the new layout. The follow-up paste of "3\t3.5" at column 4 fits either way.

The tests should pin down three things. The exact message arguments must be (4, 3), not just some refusal. There must be exactly one beep. Value(0, 4) must stay 2, so that nothing is written partway through. The report side moves with the same feature: the steel front-matter cases now use design 4, and the mass columns are right-aligned. Those belong to other tests, so I will leave them alone here.